The substitute registry holds only one tree. The registry fuzz target therefore rebuilds its generated tree on every input and then dumps it to prove it unchanged, which takes a large part of each run. I want several separate generated trees that are built once and kept. I also want a cheap way to confirm that nothing was written during a run.

Today the header's registry section offers only SubstResetRegistry, which empties the four roots and forgets every handle and deleted key, SubstRegOpenHandleCount and SubstRegSetReadOnly. The fuzzer resets the registry, calls Generate from the input bytes, and compares a recursive Dump of HKEY_LOCAL_MACHINE before and after. I plan to add SubstRegSelect(int), which switches between independent registries. The other registries keep their keys, values and handles, and one that has never been selected starts empty. I will also add SubstRegChangeCount, a monotonic uint64_t that goes up on every write through the registry calls: creating a key, setting a value, deleting a key or value, or giving a key a class. A counter is cheaper than dumping the tree. It must not go back on a reset, because otherwise a reset between two reads would hide a change.

The fuzzer can then pick one of 256 seeded shapes from the first input byte and build each shape once per process. Handle counts have to be kept per registry. Registry 0 remains the default selection, so existing tests are unaffected. A test should pin down that a new registry is empty, that open handles and keys stay with their own registry across switches, that creating a key raises the count, and that reading leaves it unchanged.